The statement-totals tests, the VAT return window and the command-line `totals` and `voranmeldung` commands all go through one large `AddController`. Computing the totals, building the summary page, exporting or printing a statement and running the VAT advance return are all tangled in that one class. To get totals, the CLI has to build a full controller around the app delegate. The shared helpers, such as the amount text and the notice title, hang off it too. The goal is to split these concerns so each can be used and tested on its own, with no change to the figures, texts or behaviour.

Today `AddController` holds everything: `infoWindowVoid` fills the statement totals and the summary page, `fieldText` formats amounts, `kNoticeTitle`, `kNoStatements` and the print and export constants sit on it, and `returnWindow` and `writeReturnFile` live beside them. The totals tests call `b.controller.infoWindowVoid()` and `b.controller.summaryPage()`. The CLI `totalsCommand` constructs `AddController controller(session->delegate())` just to read `totals()`. Because of that coupling, nothing can own just the totals, and the VAT window depends on the whole class.

I am carving out three pieces. A `TotalsController` owns the totals, the summary page, the summary renderer and `kNoStatements`. It is built from `books()` alone. A `StatementPrintController` handles printing and exports, with `ExportResult`, `PrintSheet`, `kNoFirstItemYet` and `kDatevNotice`. A `VoranmeldungController` handles the return window and the return file, and it takes the totals and print controllers as dependencies. The notice title moves to an `AlertWords` holder, and amount formatting uses the existing `amountText` from `core/number_texts.h`. I prefer this to keeping `AddController` as a facade that forwards calls. A facade would keep the fat interface alive, and the CLI would still pay for building everything.

In this test file, the fixture needs a handle on the totals controller as `b.totals`. Recomputation and the summary page go through it: `infoWindowVoid`, `summaryPage` and `setSummaryRenderer`. The reads of `b.controller.totals()` stay as they are, and so does `b.controller.setSummaryPrinter(...)` together with `printAbrechnung`. That means `b.controller` is probably still the print side, or something that reaches the shared totals. The totals fixture in `totals_fixture.h` has to be checked to confirm that `totals` and `controller` share the same `TotalsController` instance. If they don't, `totals()` would read a stale or empty result after `b.totals.infoWindowVoid()`. Every assertion here depends on that shared state.

The formatting checks switch from `AddController::fieldText` to `amountText`. The tests still expect `u"3,89"` and `u"15,11"`, so `amountText` must round and use the comma exactly as `fieldText` did. The VAT window's totals column also switches to `amountText`, so I need to confirm the two functions agree, negative values included. The empty-statement case needs the same care: setting keys must still be reset to zero, and the footer text must still be written to `P::printFooter` by the new owner.

Elsewhere, `VoranmeldungWindow` takes a `VoranmeldungController&` and recomputes through `controller_.statementTotals().infoWindowVoid()`. The export tests use `controllers.print` and `StatementPrintController` names. `exportStatementTo` now takes an `ExportFormat::Xml` value instead of the bare `3`, and I must make sure that enum maps to the same formats the old integer did. The CLI wires the three controllers explicitly, in dependency order.

The tests should pin down that the behaviour is identical after the split. The totals bits must stay exact, including the 16777216 float-ordering case and the rule that a filter narrows the totals. The summary HTML and footer strings must match, and the unshortened-print setting must take effect on recompute. Printing still needs a statement and still renders through the renderer set on the totals controller.